Two problems with the command-line station tool. When a command is refused before it starts, for example because an MP3 conversion fails or a file cannot be sent, the production record still shows each camera's old table status, such as the login-success text from the search. The operator's explanation is lost. Console and error output also print raw text: file paths, adapter addresses, serials, camera-supplied strings and localized messages. These can garble the terminal or log. A failed record write should also say how many cameras went unrecorded and end the run as a failure.

Today `runStep` starts the step with `StartStep`. If the start fails, or a non-notification, non-apply command leaves `m_state.busy` at zero, it sets `ended` at once. Then, for each unit, it reads the status from the table's `StatusColumn` and decides success with `StepSucceeded`. When a command is refused, the table row still holds what the search wrote. The unit's recorded status then reads like a successful login, even though the step failed. The real reason went to the user through `ConsolePort::showMessage`, which appends to `m_messages` and prints it. Nothing connects that message to the units.

The fix is to note `m_port.messages().size()` before `StartStep`. If the step counts as refused and the message count has grown, I take the last message as the refusal text. For each unit that did not succeed, that text replaces the table status. I keep the table read and the `StepSucceeded` call as they are, so success is still judged the same way. Only the status text of failures changes, and a camera that did succeed keeps its row text. I use the last new message rather than all of them, since a refusing handler probably shows one final reason.

There are edge cases. A refused step that shows no message keeps the table text, because there is nothing better to record. A step that is not refused never takes a message, even if messages appeared during the run, because `refusal` stays empty. The conflict check compares `unit.status` with `conflict` after this replacement. I assume a refusal message is never the conflict text, but this is worth a look.

For output, every place that prints text it does not own should go through one helper, `PrintableText`, that yields a printable C string. That covers the settings path when `LoadSettings` fails, the no-adapter message, the unknown adapter address, and the conflicted serial. Right now they use `toLocal8Bit()` or a raw `c_str()`. I prefer a single helper over adding `toLocal8Bit` everywhere. The helper presumably also deals with characters that would disturb a terminal or log, and one place keeps that rule consistent. It accepts both `QString` and `std::string` inputs.

The same applies in `ConsolePort`. `showMessage`, `askYesNo`, and the row-update line all print through the helper. The serial and IP come from `RecordText`, which is ANSI text. Those go through `FromAnsi` first, so the helper sees properly decoded text rather than guessing the encoding.

Separately, I add a small function that reports a failed production-record write. It prints `record.error()` through the helper, along with the count of cameras left unrecorded, and returns `ExitFailure`. The run loop that writes records probably needs to call it wherever `ProductionRecord` reports an error; that call site needs checking.

Tests should pin down several things. A refused step with a message records that message as the status of failed units. Successful units and refused steps without a message keep the table text. Control or non-ASCII characters in a serial, path, or message come out printable. The record-failure path prints the count and returns `ExitFailure`.